Values that begin or end with a blank or a quote do not come back from the settings file as they were written, because reading trims blanks and strips quotes. Batched writes also lack a way to store a yes/no setting. The WAV export saves its file by its own, weaker routine instead of the careful one the settings files use. Values should round-trip, and every file should be saved the same way.

Reading a value trims blanks and strips one pair of quotes, while writeString and IniBatch::writeString store the text exactly as given. So "  x" reads back as "x", and a value like "a" loses its quotes. I fix this on the writing side: when the first or last character is a blank or either kind of quote, the value is wrapped in double quotes, and everything else is stored unchanged. A value such as "a" is written as ""a"" and reads back with its quotes. An empty value stays empty. The line-break check runs on the stored form, which is harmless because quoting adds no breaks. Separately, IniBatch gets writeBool, which writes "1" or "0" to match readBool's non-zero rule.

The WAV export writes to datei + ".tmp" and renames it over the target, with no fsync, no check for a read-only target and no carried-over mode. Rather than pull this settings header into the exporter, I move saveFileAtomically into its own header and include that header here, so existing callers keep compiling. While moving it, I make it refuse a target that is not a regular file, and a target or folder that cannot be written. Its write, fsync, close and rename calls become replaceable, so tests can make each step fail. The temporary name is now cut to 200 characters of the file name, so the exporter's comment about leaving room for ".wav.tmp" no longer applies, though kMax stays as it is.

Tests should check that values with leading or trailing blanks or quotes read back as written, that plain values are stored unchanged, and that writeBool writes "1" and "0". They should also check that a read-only target is refused with EInOutError and left untouched, that a replaced file keeps its mode, and that a failure at write, fsync, close or rename leaves the old file whole and no temporary file behind.